When sending an SMS through the web post service fails because the server cannot be reached or does not answer, the window shows libcurl's raw English text (such as "Failed to connect…") to the desk user. The message should say what went wrong in plain words, keep the technical text as a detail, and leave the SMS window usable.

In TFSendSMS, both post and GetInfo catch net::HttpError from net::sendHttp and call FSDM->ShowErrorAndAbort with our Turkish prefix plus e.text(). e.text() is libcurl's own message, so strings like "Failed to…" or "Couldn't…" end up in the headline. GetInfo already picks its prefix from connectFailed and sendFailed, so only the appended text is the problem. I want HttpError to offer an inWords() that maps the curl code through curl::failureInWords. For a wait stopped by callback or a timeout, text() is already ours, so it is returned as is. I also need TFSDM::FailureInWords to recognise HttpError the way it does FtpError and SmtpError, which means including the HTTP client header there.

In both catch blocks I call ShowErrorMsg with the worded text and the exception itself, so the raw text probably goes to the details instead of being lost. I still need to check whether ShowErrorMsg returns or aborts, because the code after the catch reads reply.status or answer.status. A test should drive every enabled button of a shown window in three states: nothing typed, a server that answers, and a port nobody listens on. After each press the window stays visible, no message is unhandled or contains libcurl phrasing, the failing states say something, and "Vazgeç" still closes with mrCancel.